Setting a new length on a time signal or spectrum zero-fills the whole sample array. For very long records this costs time and touches all the memory up front, even though every analysis writes the values it reads. A new length should take memory only where samples are written. The FFT tests must not depend on zeroed lines.

Today the sample arrays of TTimeSignal and TSpectrum are plain std::vector<double>. SetLength resizes them, and that value-initializes every new element, so a freshly sized spectrum reads as all zeros. I want the arrays to allocate without clearing. I could call reserve or manage raw buffers by hand, but the code already indexes these as vectors everywhere. An allocator whose no-argument construct default-initializes keeps the vector interface and leaves new values unspecified. Once that is in, anything that relied on implicit zeros breaks. In TFFTAnalysis::Average, the avNone case with standard deviation requested has to clear D explicitly.

In this FFT test file, the two inverse tests set a single line of a new spectrum and expect every other line to be zero. I need a small helper that fills Data and Phase with 0.0 after SetLength. Then each test sets line k, and the inverse checks stay meaningful. The dsp tests should stop asserting zeros after SetLength. A Linux-only test should also check that resident memory barely grows after sizing large arrays and writing one element of each.